Two of the triggered-recording benchmarks, the 115200-baud one and the 19200-baud one with the graph panel shown, each open with nearly the same block of setup. That block opens the recorder, sets triggered mode, picks the record file, sets sensor pacing and loads the fixed data block. The copies differ only in the baud rate and whether the graph panel is shown. Keeping two copies in sync is error-prone: a change to the data block or the file selection could land in one and not the other. I want that setup written once and shared, with each benchmark still measuring exactly what it measures today.

Right now TriggeredPaced115200 and TriggeredPaced19200GraphShown both build their scenario inline. Each clicks MAINP_RECORDER, commits 3 to RECP_MODE, sets rig.popups.files to a record.dat in the rig's directory, and clicks RECP_SELFILE. Each then calls setPacing(true, …) on the sensor and sets the same sixteen-value data block. The only differences are the baud passed to setPacing and an extra RECP_SHOWGRAPH click in the graph variant, which comes after file selection and before pacing. The duplication isn't a bug yet, but it invites drift, and the benchmarks are only comparable while both set up the same state.

I'll pull the sequence into one helper that takes the Rig, the baud, and a flag for showing the graph, with the flag defaulting to false so the plain case reads as just rig and baud. I keep the graph click at the same point in the order. That matters because the panel may react to being shown once a file is already selected, so I shouldn't move it to the end. I considered a second helper or a lambda per benchmark, but one boolean covers the only variation. A bool parameter reads a bit opaquely at the call site, so a short comment on the helper explains what it prepares.

The helper only makes sense after the rig's ok check, since it drives panels that exist only after a good start-up. Both callers already return early on failure before the setup, and that stays as it is. Any other benchmarks in the file that repeat this sequence probably deserve a look too. No behaviour should change, so no new test is needed. Running the two benchmarks and checking that they still record and produce measurements comparable to before pins down that the order and values survived the move.